Point sets and per-point arrays are keyed by plain ints, so bordered and unbordered (record) indices get mixed easily. Such a mix-up shows no error and quietly reads the wrong cell. Every use of a point set, including the one-liberty escape check, should carry which numbering it uses.

Today cannotEscape walks caught.liberties with a callback taking an int and remembers the last one. It then builds a local PointSet by inserting bare ints for empty neighbours, merging in enemy chains' liberties, and finally erases the last liberty by int. PointSet's forEach, insert and erase are moving over to a bordered point type, so this code has to pass and receive that type. Elsewhere MoveContext is to index grid, ids and info through BorderedPoint{b}.

I'll keep the arithmetic in ints, since last + offset over c.geo.neighbours is plain neighbour stepping and isEmpty/isEnemy/chainAt/liberties still take int. I'll unwrap with b.index in the callback and wrap with {q} and {last} at the set boundary. That is less churn than changing every MoveContext helper's signature. The -1 sentinel for no liberties stays an int. Behaviour must not change. A test should check that a one-liberty chain with a single escape neighbour still counts as trapped, and that an own adjacent chain in atari still returns false.